The dock is gaining tile dragging, and a dragged tile is drawn in its own floating window above everything. That window needs the same handling as the preview popup: cut to its rounded glass when no compositor is running, because otherwise its transparent pixels show black. Thumbnail painting is also duplicated across preview views. I want this shared instead of copied again.

Right now PreviewPanelWindow::updateShape clears the mask when composited_ is true. Otherwise it paints DockGlass::shape with kCornerRadius into a QBitmap, with antialiasing off, and sets that bitmap as the mask. PreviewCardView also keeps its own rounded-path helper, the imageOf wrapper over WindowImage pixels, a withAlpha lambda, and the code that fits the thumbnail or falls back to an icon. The new dragged-tile window in DockRowView, which gets a composited_ flag, probably needs the same popup shaping and likely the same image handling. A third copy would drift.

So I'm moving all of this into a ThumbnailPicture helper: shapePopup(widget, radius, composited), imageOf, rounded, withAlpha and paint. updateShape becomes a single call to shapePopup, and the QBitmap include can go from this file. The behaviour must stay the same. With a compositor the mask is cleared. Without one, the mask is the glass path at the given radius and is rebuilt whenever the window's size changes. A test should check both branches, the mask's bounds against the rounded rectangle, and the icon fallback when the image is null.